The window program answers help and version requests differently on each system. On Linux, Qt's generic "[PLIK...]" usage is printed. The Windows box uses a fixed text that always says LogiVorn.exe and lists only /?, --help and --version, although -h and -v also work. I want one shared handling and one help text that names the program actually run and lists every accepted option.

Today the help box text is the constant kWindowHelp in this texts header. It hard-codes "LogiVorn.exe" and lists "/?, --help" and "--version". The Linux main does its own work: AsksForHelpOrVersion scans for -h, --help, -?, -v, --version and --help-all, and QCommandLineParser prints its own usage. It also relies on NamedPaths to recover each file name's raw bytes from argv. So the two systems disagree on wording and on which options they document. I am moving help and version handling into a shared reader that gets the argument list and the program name, and builds the help text from that name. A fixed constant can't carry the name, so kWindowHelp goes. Whatever still uses it, probably the Windows start-up, needs a look so it uses the shared reader instead.

The rules the reader must keep are these. A help or version option anywhere before "--" wins over any files. Whichever of the two comes first decides which text is shown. A leading "--" is not counted as a file, but a later "--" is. Arguments that are not options, even ones starting with a dash like "-x.zqs", are files. The Linux main then prints the text and exits 0 without needing a display. I'll pin these down with a table of cases over ReadWindowStart, checking the start of the text and the file indices. I'll also change the Linux program test to expect output beginning "Użycie: LogiVorn [PLIK".